Every test suite defines its own fake services: clip player, clipboard, window focus, message box, tray, links, screen, plus its own Qt application fixture. The copies differ in small ways: `gone` versus `held` versus `broken` flags, and some recording, some silent. Keep one shared set of recording fakes that all suites use, so behaviour stays consistent and new tests stop copying them.

Today the calculator harness header declares RecordingClipPlayer, RecordingClipboard and RecordingFocus, with the `broken` throwing logic in its .cpp. The soak rig has near-identical SoakClipPlayer and SoakClipboard using `gone` and `held`, plus a private NoFocus. The main window tests use silent or memory-only versions. Both expression window tests define a RecordingBox and a RecordingClipboard that keeps a `puts` vector. I fold all of these into shared headers under a `recording` namespace, with the tray in a header of its own and a separate support header for the Qt fixture. The harness is the richest version, so its shape wins. The soak rig's `held` and `gone` become `broken`, and a comment on its members keeps the meaning.

In this header I swap the two common includes for the shared support header and qualify the members. The definitions leave the harness .cpp along with its stdexcept include. Expression tests that read `puts` need a look, because the shared clipboard probably exposes `text` and `writes` instead. The existing tests should still pass unchanged. Broken-player and held-clipboard soak sequences must still make every use throw.